Home Assistant discovery rewrites the projector's configured name when it builds the device identifier and the discovery topics. A device named "test-room" shows up as "lumivox_test_room", so the hyphen turns into an underscore. The identifier then no longer matches the configured name. Two projectors whose names differ only by "-" versus "_" would also get the same identifier and overwrite each other's entities. Hyphens are allowed in discovery node IDs, so they should be kept. The identifier and every discovery config topic should carry the name as configured, for example "lumivox_test-room".

The discovery test expects the device identifier to be "lumivox_test_room". It also looks up each config under a key of the form component/lumivox_test_room/object, for the switch, sensors, binary sensor and select. The service therefore sanitises the configured name, probably by mapping anything outside letters, digits and underscore to an underscore. The test room is probably configured as "test-room", and its hyphen gets flattened. This loses information: "test-room" and "test_room" collapse into one node ID. That means one device identifier, one set of unique_ids, and configs overwriting each other under the same topics. The discovery node ID also drifts from the name the user configured and probably from the name used in the state and command topics.

Home Assistant accepts hyphens as well as underscores in the node_id segment of a discovery topic. So the fix is to widen the allowed character set to include "-" rather than keep flattening. I would still replace other characters such as spaces, slashes, "+" and "#", because those would break the topic structure or be read as wildcards. I would not drop sanitising altogether, since a slash in a name would add topic levels. The per-entity object IDs like lamp_hours and power_state are fixed strings and stay as they are; only the device part changes.

One side effect needs thought. unique_id is built from the same identifier, so an existing installation whose name contains a hyphen will see new entities appear, with the old underscore ones left behind. I accept that as the cost of correct, collision-free identifiers, but it should probably be noted for users. Other places that build the node ID, such as code that clears retained configs, probably share the same helper and also need a look so that old and new topics do not mix.

The test should pin the identifier array to exactly "lumivox_test-room". It should look up every config under the hyphenated key: switch, lamp_hours and power_state sensors, contact binary sensor and source select. The republish after Home Assistant sends "online" on its status topic should arrive on the hyphenated switch config topic. The existing check that unique_ids are distinct keeps guarding against collisions within the device.